Two bad command lines get through today. The --shard option takes any count its four-digit check allows, far more shards than make sense. Several inputs can also all be given as "-", but only one of them can really read standard input. Both should be refused up front with a clear message: the shard message should state the upper limit of 1024, and the standard-input message should name "-" and point to --help.

The shard validator accepts I/N when both parts are one to four digits and 1 ≤ I ≤ N. That already turns away 0/0 and I > N, but a count in the thousands still passes. I'm adding count > 1024 to the same check. There are now three reasons to refuse, so I build the refusal text once and return it on every failing path instead of repeating the string. The text now states the limit, so anyone who hits it knows why. The edges a test should pin are 1024/1024 accepted, 1/1025 refused, 0/5 and 6/5 still refused, and non-digits or five-digit parts refused, all with the same message.

For standard input, optionsHoldTogether already rejects some option combinations. After that check I collect the six input paths (file, costs, evaluate, tests, changes, coverage) and count how many equal STANDARD_INPUT. More than one is an error, printed with the PROGRAM prefix and the usual "Run '... --help'" hint, and the function returns false. restFile is probably an output, so I leave it out of the count. I need to confirm that <algorithm> is included for std::count. Tests should show that two "-" inputs fail, one is fine, and empty paths don't count.